The bench can start the simulator and time things inside the window, but it cannot check what the simulator actually received while a page is being driven. An example is how many sequencer steps or audio keys arrived within a given time window. The simulator already writes a timestamped log when started with its log option. The bench needs to read that log and count matching lines over a time range, so the new page-driving cases can report what reached the device.

The simulator's log file holds one line per event. Each line starts with a local-time ISO stamp with milliseconds, followed by a space and the logged text. Nothing in the bench parses it today. I am adding the reader next to SimProcess, because that is what launches the simulator and owns its files. The reader parses each stamp with Qt::ISODateWithMs and keeps it as milliseconds since the epoch. That way it compares directly with wall-clock times the bench takes with QDateTime. Lines with no space, or a space at position zero, are skipped. Lines whose stamp does not parse are also skipped, and the empty trailing piece after the last newline is skipped because it has no space. A file that cannot be opened gives an empty list instead of an error, so the callers then count zero.

Counting is a separate step: a prefix match over an inclusive range of milliseconds. The file is read once and each scenario can then count several kinds of line over its own interval. The header needs the struct, the two declarations and the vector include. Tests should cover a malformed line, an unparsable stamp, the inclusive bounds at both ends, and prefix matching.